The concepteur-base tests and the Organisate tests each carry their own copy of the same helpers: looking up a named control with a warning when it is missing, and clicking a list item by its exact text. The concepteur tests also repeat, in two data-driven tests, the same handling of the stored active-base setting, where "-" means clearing it. These copies can drift apart silently. I want one shared definition of each helper and a single place that applies the base setting, with every test behaving exactly as it does today.

Right now this test file defines its own cliquerElement in an anonymous namespace. It finds the exact-text item in a QListWidget, scrolls to it and clicks the centre of its visual rect. The fixture's c<T>() does a findChild on the main window and warns "contrôle absent :" when the child is missing. The Organisate test file has a free controle<T>(QWidget*, name) with the same body, and an identical cliquerElement. Two of the data-driven tests here also start with the same four lines: if the reglage column is "-", they call EffaceReglages(app, "Chemin", "BD"), and otherwise regle("Chemin", "BD", reglage).

The cause is plain copy-and-paste between test files. I want controle and cliquerElement to live in one shared test support place, probably a header both tests already include or can include. That location still needs a look. I will take them out of both files. Here, c<T>() becomes a one-line forward to controle<T>(f.get(), nom), so every existing caller of list1(), textA(), bouton() and the rest stays as it is. Keeping c<T>() as a thin wrapper fits better than rewriting every call site. The fixture already owns f, and the short name keeps the tests readable.

For the base setting, I will add a small fixture method, regleBase, that takes the reglage string and does the "-" check. Both tests then call it. It belongs on the fixture, not in shared code, because it relies on app and regle(), which are members here. The "-" sentinel has to keep its exact meaning of erasing the BD key. It must not write the literal "-". The later contenu check still uses natifBase(reglage) unchanged.

Whatever file now holds the shared helpers must declare them where both test targets can reach them. It must also keep the needed includes, QTest and QListWidget, in that file. Then any leftover uses of cliquerElement in either file resolve to the single definition. No new test is needed. The existing data-driven rows, including those with reglage "-", should pass unchanged. That pins down that the refactor kept the clearing path.